The image file dialog for a film entry opens with a first filter entry labelled "Alle Bilder". It should read "Alle Dateien" instead, keeping the same extensions. The test covering the new-film-and-title flow has to expect that exact label so the caption cannot change silently.

TFilminfoformular::bildFilter() builds a pipe-separated filter string. Its first pair is the combined "Alle Bilder (*.bmp;*.png;*.jpg;*.jpeg;*.emf;*.wmf)" entry, followed by the per-format entries for Bitmaps, PNG-Bilder, JPEG-Bilder and the rest. The wanted caption for the combined entry is "Alle Dateien". So the only edit is to that caption's text. The extension list in parentheses and the pattern after the pipe stay exactly as they are, and so do the per-format entries. I am not restructuring the string or adding a separate constant, because the label lives in one literal and nothing else seems to build it.

In TestFilminfo::neuerFilmUndTitel, the startsWith check hard-codes the old caption, so it has to move to "Alle Dateien" with the same extension list and the trailing pipe. That keeps the test pinned to the full first entry. The other checks stay as they are: the shown text equals bildFilter() and the string still contains the "|Metadateien (*.wmf)|*.wmf" entry. Any other test or translation that matches "Alle Bilder" probably needs a look too.